Amazon reports that pass through a spreadsheet or a Windows export often come back as UTF-16 text, or resaved so the transaction header is no longer where we look for it. Today the transaction and orders readers handle this badly. They refuse a UTF-16 file as if it were not UTF-8. A damaged file gets a bare reader error that does not say which line is at fault. A resaved transaction report is only told its header is missing. The preview also treats bad records differently from the analysis. Both report types should read UTF-16 text as they read UTF-8, and every refusal should name the line at fault in terms the user can act on.

Right now `read_amazon_transactions` opens the file with `open_report_stream` and hands the raw `FILE*` to `find_transactions_header` and then to `ReportSource`, which builds a fresh `CsvReader` per pass. Wherever the reader fails, its error is passed up untouched: on the header record, on each record of either pass, and in the scan that makes a non-UTF-8 file fail before a missing-columns refusal. That message is the reader's own. It says nothing about where the file went wrong in the user's terms. A UTF-16 file never gets that far as text, because its bytes are not UTF-8.

The fix starts at the open. I'll use `open_report_text`, which probably gives back a `ReportStream` whose `get()` is still a `FILE*` of UTF-8 text, whatever the file's encoding. It also records the line where UTF-16 text breaks off (`damaged_line()`). Everything downstream keeps reading a `FILE*`, so the CSV reader and both passes stay as they are. `ReportSource` now takes the `ReportStream` and keeps a pointer to it beside the `FILE*`, so each pass can reach it. Text held in memory has no stream, and its pointer stays null.

For the messages I'll add one helper, `failure_at`, that turns a failed `next()` into `reader_failure_text(message, record, stream, kReportLabel)`. Every failure site goes through it: the header read in `read_transactions`, both overloads of `for_each_record`, and `read_skus_by_order`, which now takes the stream as well. I could have formatted the text inline at each site, but these checks sit in the per-record loop. So the helper is `[[gnu::noinline]]` and the branch is `[[unlikely]]`, which keeps the hot path small. The orders reader gets the same treatment with a local lambda, and the preview is rebuilt on the same text. The old skip-or-fail choice goes away there, because a preview should fail exactly where the analysis would.

The header search needs two extra cases. If the search fails and the stream reports a damaged line, the real cause is broken UTF-16. So I refuse with `damaged_utf16_text` at that line rather than passing on whatever the search saw. If no header turns up at all, `find_transactions_header` can now report through an out-parameter the line where a resaved copy of the report shows itself. When that line is set, `resaved_transactions_text` explains the problem instead of `kMissingTransactionsHeader`. The file size still comes from `fstat` on the descriptor. For UTF-16 that is larger than the decoded text, but it only sizes the tables, so over-reserving is harmless. I'll say so in a comment.

The preview now has to skip a preamble before a header row met again, just as this reader does. So `is_preamble_line` moves out of this file into the shared joined-reports header, unchanged. That header then needs `common/text.hpp` for `trim` and `is_ascii_space`. The text utilities also gain `invalid_utf8_at`, so a failure message can point at the offending byte rather than give a yes/no. The orders reader switches to `open_report_text` too, and passes `&*opened` down.

Tests should check several things. A UTF-16 transaction report and an orders report should give the same totals as their UTF-8 forms. A UTF-16 file cut off mid-character before the header should be refused with the damaged line. A file that breaks mid-data should be refused with the line at fault. A transaction report resaved without its header should get the resaved refusal, not the missing-header one. A non-UTF-8 byte in a file with missing columns should still fail on encoding first. Finally, the preview should refuse exactly where the analysis does. For in-memory text, the stream is null and the tests should check that nothing breaks on that path.